The command-line tool has two gaps. First, when a compare finds copies that differ or are missing, the closing summary still reads just "Operation complete", so a script or user cannot tell it from a clean run. The summary should state the count, and in the CLI each part should appear on its own line. Second, the names-list option rejects anything that is not a regular file. That breaks a shell's process substitution and named pipes. Such inputs should be read as a stream, the way standard input is.

Today CliPrompts::ask folds every prompt into one line. It strips "What do you want to do?" and joins the \r-separated parts with spaces, which suits errors like the rename failure. CopyRun::finish is about to send a multi-part Information box: "Operation complete", then \r, then the compare count, then kLinesStaySelected. Folded into one line, that would read oddly. The "lines stay selected" remark also means nothing without a list window. So for an Ok-only Information prompt I drop kLinesStaySelected from the text, print each non-empty \r part through err on its own line, and return Answer::Ok. For a clean compare that still prints the single line "Operation complete". Checking the button and icon together keeps warnings and error boxes on the existing path.

readNames currently sends every path other than "-" through openRegularFile. That helper probably refuses anything that is not a regular file, so /dev/fd/N from <(...) and a mkfifo path both fail. I don't want to relax openRegularFile, because its other callers likely rely on the check. Instead I stat the encoded name first. If it is a FIFO, I open it directly with O_RDONLY | O_CLOEXEC, retrying on EINTR, and report systemErrorText(errno) on failure. The open blocks until a writer appears, which is what a stream source should do. Everything else keeps the old regular-file path. If stat fails, openRegularFile still produces the error message. There is a small window between stat and open, but a pipe opened plainly only gets read, which is acceptable here.

Tests should feed readNames from a FIFO with a writer thread and check the names read. They should also confirm that a directory is still refused. The summary printing should be checked for one line per part, with no trailing remark.